The logging tests each repeat the same steps: start a syslog capture, run a lambda in a child process, check the exit status, then read the captured lines. Most lambdas simply return 0, so an expectation that fails inside the child is lost unless that test remembers to report it, and only one test does. One test also declares a string it never uses. I want every case to report a child's failures the same way, and the cases to show only what is logged and what is expected, so new cases are hard to get wrong.

Each test in this file runs its logging calls through run_in_child, because the log module keeps process-wide state: the name and pid from rl_log_init and the level threshold. Every test builds a SyslogCapture, passes a lambda to run_in_child, checks EXPECT_EQ(0, ...) on the result, and then reads cap.lines(). Only ThresholdEmptyFormatAndSecondInit returns ::testing::Test::HasFailure() ? 1 : 0 from its child. The others return 0 no matter what, so a failed expectation inside one of those children would probably not fail the test. ComposedTextPriorityAndNameCut also declares `std::string expected` and never uses it.

The repeated code is why these gaps exist. Every test has to remember the capture, the status check and the failure-to-exit-code step, and most forget the last. So I want one helper that takes the body as a std::function<void()>. It sets up the capture, runs the body in a child, and makes the child exit with 1 when HasFailure() is true. It hands back the captured lines only when the child exits with 0. Every case then behaves the way the threshold test does today. The bodies also get shorter, because they no longer return anything.

For a failed child I return an empty vector of LogLine rather than keep a separate status expectation. Every test here starts with ASSERT_EQ on lines.size() and expects at least one line, so an empty result stops the test at that assertion. The size checks after it then do not run against lines that would be wrong anyway. I thought about returning the status and the lines together, but each call site would then need its own check again, and that is exactly the repetition I am removing. The cost is that the parent reports a size mismatch instead of a bad exit status. The child's own failure output should still give the real cause, though I should check how run_in_child handles the child's output.

Captures need some care. The helper's lambda captures by reference so it can call fn. LongFormatIsCutAt4095Bytes passes a body that captures `big` and the SharedPid by reference and writes the child's pid into the shared mapping. The parent reads that pid after the helper returns, to build the expected "upgrader pid…,tid…,l4: " prefix. That should keep working as long as the child runs on a copy of the parent's memory, as I expect from run_in_child. The mapping check with ASSERT_NE(MAP_FAILED, ...) stays before the call. The tests that need nothing from outside take capture-less lambdas.

The file now needs <functional> for std::function and <vector> for the return type. No change to the log module or the test support code is needed. Everything I use, run_in_child, SyslogCapture, LogLine and cap.lines(), is already used here.

The existing cases stay as they are and pin down the behaviour: a message logged before init carries an empty name and pid 0; a name is cut so the text starts with "abcdefghijklmn pid"; levels are filtered by the threshold and can be changed later; a second init changes nothing; a format string passed as a null pointer is handled; and long text is cut at 4095 bytes. The real gain is that an expectation failing inside any child now fails its test in the parent.